The BIFF RK number decoder is written out twice, identically, in two separate files of the sheet reader. If one copy gets fixed or changed, the other can silently drift. We want a single shared decoder used by both, with decoding behaviour unchanged.

Two files in the biff namespace each define their own `DecodeRk` in an anonymous namespace. The bodies are identical. When bit 0x02 is set, the value is the signed 32-bit word arithmetically shifted right by 2. Otherwise the top 30 bits, with the low two bits masked off, become the high half of a double. In both cases bit 0x01 divides the result by 100. Having two copies is the whole problem. Nothing is wrong with the arithmetic, so I'm lifting it verbatim into a shared rk.h header in the biff directory rather than rewriting it. Both files will include that header and drop their local copies.

The shared definition has to go somewhere visible to both files, and it can no longer sit in an anonymous namespace. If it lives in a header, it needs to be inline or declared there and defined once, to avoid duplicate symbols. Both files probably still use `<cstring>` for other things, so I'll check before removing that include. A test should pin down one RK value per flag combination: a float, a float divided by 100, an integer, and a negative integer divided by 100. That confirms the sign-extending shift survives the move.